The camera registration code has gathered test-only hooks: a redirectable sysfs root, an overridable helper path, and a separately exposed mapping from exit codes to outcomes. Each of these is extra surface kept alive only so the tests can reach it, and the tests built on them have grown longer than what they check. I want that surface trimmed to what the app really uses. The remaining tests should check only real behaviour: path trust, stderr-to-sentence translation, and that the installed helper is only ever reached through pkexec. Nothing beside the test program may run as root.

Today the fixture's SetUp points the module at a fake sysfs tree under the temporary folder through SetSysfsRootForTesting. TearDown calls ResetForTesting before deleting the folder, and addDevice writes fake video4linux nodes with a name file. The first test uses these to check that IsRegistered is true only when a node is labelled exactly "Vidloom", and that DeviceFolder points into the fake tree. The pkexec test first swaps in a fake helper with SetHelperPathForTesting to check the direct "unregister" command. It then checks the "The camera helper is missing." message, and only after that resets and looks at the real command. The stderr test also checks OutcomeOf mapping 0 to Succeeded, 126 to Cancelled, and -1, 1, 4 and 127 to Failed.

I want to drop the sysfs-root and helper-path overrides and stop leaning on the exit-code mapping as its own tested entry point. That means the tests built on them go too: the device-label test, the fake-helper half of the pkexec test, and the OutcomeOf checks. Whether those functions leave the production side completely, or only lose their test-facing role, still needs a look across callers such as MainWindow before I remove anything. ResetForTesting stays, because the manual demo program still calls it.

I could keep the fake-helper path and merely tidy the test, but that keeps a setter whose only purpose is to let tests redirect which program the module would launch. The rule that matters is that the installed helper only ever runs through /usr/bin/pkexec. The honest check is against whatever this machine really has. So the pkexec test resets the module and asks ToolCommand(false, reason) for the real command. It accepts either a command whose program and first argument are pkexec and /usr/libexec/vidloom/vidloom-camera-helper, or a failure with a non-empty reason. I fold both branches into one expectation so the test reads as a single claim. It no longer pins the "register" argument; that is a deliberate loosening that I accept. It also uses arguments.at(0), so an empty argument list would make the test error out rather than pass quietly. That is the behaviour I want.

The fixture shrinks to a TearDown that only removes the folder. makeFile and the temporary-folder setup stay, because IsTrustedPath's tests still build owned and foreign-writable files there. The comment about "this machine may or may not have the installed helper" moves above the test, since it now describes the whole test.

A few related tidy-ups belong to the same pass. In the helper tests, the Setup enum collapses onto one line. The OtherOptions fixture stops writing an unrelated snd-hda-intel options file, leaving just the other camera's v4l2loopback file. That row should probably still exercise foreign v4l2loopback options, which is the part that matters. In the demo program the registering path had its own 120-second wait loop followed by a 4-second settle. I merge these into one loop: it waits up to 120000 ms when registering and 4000 ms otherwise. When registering, it stops early once the status text no longer ends in "...".

What the remaining tests must pin down is unchanged in spirit. IsTrustedPath refuses anything another user could replace. FailureReason turns the tool's last stderr line into one sentence per row. The real ToolCommand either goes through pkexec to the installed helper or refuses with a reason. None of these tests may start anything with elevated rights.